Saved window placements do not come back the same. The stored outer rectangle is worked out from fixed frame and caption metrics, not from the frame the window manager actually drew. On a desktop whose frame differs from those numbers, each save-and-restore cycle moves or resizes the window a little. A placement should hold the real outer rectangle, so that restoring and saving again changes nothing.

Forms also need a way to set optional size limits: minimum and maximum tracking size, plus maximized size and position. A window hidden without being closed should reappear where it was. Saving the active control should be available as an option.

Today `Border()` returns a `TBorder` of frame, caption and maximized overhang. These come from `Metrics::FrameWidth` and `Metrics::CaptionHeight`, or from the fixed-frame and thin-border constants for non-sizeable windows. `OuterNormalRect()` takes the client size and adds twice the frame to the width, and the caption plus twice the frame to the height. Only the top-left comes from the real `frameGeometry()`. So the saved NormPos mixes a real corner with an invented size. The header comment even promises that "a stored placement reads back to the same client size whatever window manager drew the frame". That only holds if the reading side subtracts the same invented numbers. It also drifts the moment anything compares the file to the real frame. The outer rectangle simply is not the window's outer rectangle.

I want the real frame extents instead. The project has `WindowFrame::Extents`, so a new `NormalFrame()` asks it for the margins. There is a catch: a maximized or minimized window may wear a different frame, or none. So I read the extents only while the window is in its normal state and visible, cache them in `FNormalFrame` with `FNormalFrameKnown`, and reuse that cache otherwise. On the first read I have to accept whatever is reported. `OuterNormalRect()` then becomes client rectangle plus those margins. It can no longer be const because it updates the cache. A matching `PlaceOuterRect()` subtracts the same margins when restoring, so save and restore are exact inverses. Where there is no window manager, the margins may be zero, and the arithmetic must still hold.

The per-kind border is still needed in one place: the MinMaxPos overhang, meaning how far a maximized frame reaches past the screen edge. I keep that as `MaxPosBorder()`, which returns a single int, and drop the struct. `FixedOuterSize()` goes too. PreventResize should fix the client size directly, not an outer size built from guessed metrics. I also take this chance to remove the show-command and placement-flag constants the code no longer uses.

The size limits get their own small class, `TWinMinMaxInfo`, with eight int values where 0 means not set. Its `OnChange` fires only when a value really changes. `Assign` compares all values first, so reassigning the same limits does not cause a re-layout. The placement wires `OnChange` to `UpdatePlacement()`. The values are outer sizes, so applying them probably means subtracting the normal frame before setting Qt's client-side minimum and maximum. `ApplyMinMaxInfo()` must remember the window's own limits in `FOwnMinSize`/`FOwnMaxSize` before overriding them. That way, clearing the info back to defaults (`DefaultMinMaxInfo()`) restores what the form had instead of leaving stale limits. `ApplyMaximizedPlacement()` handles the maximized size and position. I add `fpActiveControl` to the options enum and document its "ActiveControl" key in the header comment. I also add `FHiddenOpen`, so a window hidden without a close is shown again where it was, not re-read from the file.

Most of the expected NormPos values in the tests change. They now read as client plus the frame the test platform reports, not client plus 8 and 27. Fixed-size windows also store their real frame rather than three pixels. The off-screen test should check containment with the window's real size, not a hard-coded outer size.

New tests should pin down three things. First, a save-then-restore-then-save cycle leaves the file unchanged. Second, setting tracking limits constrains the window, and changing a value re-applies them. Third, resetting to all zero gives back the form's original minimum and maximum sizes.